The C++ sources and tests have drifted from one consistent layout. Access specifiers sit at column zero in some classes. Long calls and initializer lists run past the line limit or use hand-aligned continuations. The help text in the CLI is a wrapped block of string literals with over-long lines. Running the project's formatter over the tree today would rewrite a lot of code, which hides real edits in noisy reviews.

I want every file to already match what the formatter produces, with no change in behaviour. The CLI help output must stay byte-for-byte the same.

In the CLI process test, `protected:` in `CliProcess` sits flush left. Several statements run past the column limit: the `Cli({...})` call in `JsonOfTheAcceptanceCase`, and the two `Cli(InDir({...}))` calls in `SaveThenLoadRestoresEveryByteOfBothFiles`. Those two calls have continuation lines aligned by hand under the opening brace. The `Case` table in `FailuresExitWithTheirStatusAndMessage` packs the expected status onto the same line as the argument list and then wraps the message. None of this is wrong, but the formatter lays it out differently, so any later touch to these lines drags in unrelated whitespace.

The same drift shows up elsewhere. The help screen in `RunHelp` starts two of its `std::cout <<` statements with the operator at the end of the line, and some of its literals are too long. The parse tests also have long braced lists of arguments.

I'd rather run the formatter over the whole tree in one pass than hand-fix a few spots, or fence these regions off with formatter-disable comments. A single pass leaves the tree matching the formatter, so future edits produce clean diffs. Fencing would keep the inconsistency and need upkeep. That means accepting the formatter's choices even where they look slightly odd. For example, in a broken `Case` row the argument list, the status `2` and the message each go on their own line. The row reads fine that way, and the data does not change.

The edge case that matters is string literals. In `RunHelp`, two over-long lines of the options text get split into adjacent literals. One is the `--load` line, split before `VELM-007.DAT)`. The other is the `--save` line, split before `--yes)`. Adjacent literals concatenate at compile time, so the printed text should stay identical, but I'll check that each split keeps its spaces and the `\n` exactly where they were. In this test file, every quoted expected message, such as "Le coordinate di partenza e di arrivo coincidono.", stays on one line untouched. Only the whitespace around it moves, so the assertions compare the same strings.

The parse tests need more than whitespace. The `if/else` around the hemisphere check gets braces so it reads clearly once formatted. The guarded check on `fields[2]` becomes an unconditional `EXPECT_EQ` on `value_or(0)`. That is slightly stricter than before: when the parser yields no third field, the expected `k.c` must be 0. I need to confirm the table's expected values agree before relying on that. Otherwise nothing should change in meaning. A good follow-up is to look for any other hand-aligned blocks the formatter treats differently.

No new test is needed for pure layout. What must hold is that the existing suite passes unchanged: the JSON group count of 24, the exit statuses 2 and 64 with their messages, and the save/load round trip with its file sizes of 328 and 1168 bytes. Running the formatter a second time must also produce no edits. I'll also compare the help output against a capture taken before the reformat, since that is the one place where splitting literals could quietly change user-visible text.